The two weight passes, computing weights over the selected cards and writing attributed weights back into them, each walk the archive their own way. The computing pass has its own block reader and its own progress stepping. The attribution pass reads every selected card one record at a time, which is slow on a large archive. Neither follows the rule the other selection passes keep: work only on the cards both card files hold when the pass starts. I want both weight passes to behave like the other selection passes, with the same speed, progress reporting and card range.

Today ComputeWeights loops over CoreState.LastCard in chunks of kBlockCards cards. It skips a chunk with no selected card, reads it with ReadCardValuesBlock, and copies each selected card's words into CurrentCardValues before classifying it with CardCell. AttributeWeights walks every card up to CoreState.LastCard, calls ReadCardValues for each selected one, sets the weight positions, and calls WriteCardValues. Both move the bar through a local Stepper that steps about kProgressSteps times. Beside them, SelectedCards already does the selected-card block loop for counts, MaxSim, factor counts and typologies, and the same block loop is now being pulled out into ForEachCardBlock so every pass shares it. The weight passes are the ones still left out.

The cost is more than duplicated code. The attribution pass pays one record read per card, where a block read would do. Both passes also take CoreState.LastCard as the end, while SelectedCards limits itself to the cards both card files hold when it starts. That matters most for AttributeWeights, because it writes. A card another station is still writing should be neither counted nor written over, and only the shared pass gives that guarantee.

So I route both bodies through SelectedCards(progress).ForEachInHand. This should put each selected card in hand, meaning CoreState.CurrentCard and CurrentCardValues, before calling the body. The body keeps only the weight logic: CardCell, the per-cell count, PartlyMatched, and in the attribution pass the weight assignment plus WriteCardValues. I could give ComputeWeights's block loop to AttributeWeights too, but that keeps a second copy of the loop SelectedCards is there to own. It would also keep the card range out of step with the other passes. With both passes moved, Stepper, kProgressSteps and kBlockCards have no users and go, and the block size now comes from the shared constant. KeepCurrentCard stays around each pass so the card in hand is restored afterwards.

Some points need a look. In AttributeWeights, WriteCardValues runs inside the visit while the block was read beforehand. That is fine only if each card is taken from the block once and changes nothing else in it. I should check that ForEachInHand copies the block's words into CurrentCardValues before each call and that WriteCardValues still writes the current card. With no numeric part, SelectedCards::ForEach returns at once. I need to check that ForEachInHand behaves the same way, and what the weight passes ought to report in that case; before, they still classified every selected card. Progress now follows SelectedCards's own stepping, so the bar may move at different points than Stepper did. A card past the end of the values file reads as the empty card in the shared loop, which ComputeWeights's own reader probably did as well.

A test should pin down that ComputeWeights gives the same per-cell counts and the same weight-zero line as before on a selection that spans several blocks, including blocks with no selected card. It should also pin down that AttributeWeights writes the same weights into the same positions and leaves unselected cards untouched. It should check that the current card is restored after each pass. Last, a card beyond what both card files hold at the start should be neither counted nor written.